Text that CP932 cannot represent gets stored as "?" when converted. Nothing today tells a caller that this happened, what the stored form will cost in bytes, or which character caused it. One case is worse: some characters outside the basic plane, such as the tag characters, are dropped entirely and cost nothing. Callers that check names, such as the import and the box-name rules, need to refuse text that would not be stored as given, and to say why. The encoder should therefore report whether text is held, its exact byte length, and the first character it cannot hold. Every unheld character should become exactly one "?".

Right now fromUnicode takes a fast path for pure ASCII. Otherwise it feeds the whole UTF-16 buffer to the converter in one go. On an error other than E2BIG, the loop puts "?" in place of the character and goes on; it tells the caller nothing. The existing test covers Hangul, an emoji pair and a lone high surrogate, each turning into one "?". What's missing is any way to learn that a substitution happened. Worse, the converter silently drops U+E0000, so a length computed from the output would undercount. Relying on the converter's own inexact count also won't catch a character that leaves no trace.

So I'll factor the work into one encode routine. It fills the bytes and returns the index of the first unheld character, or -1 when everything is held. fromUnicode, byteLength, holds and firstUnheld can all sit on top of it, so they always agree. Surrogates are handled before the converter sees them. A proper pair is one "?" and one character. A lone high or low surrogate is one "?", including a high surrogate at the very end. The basic-plane runs between surrogates go through encodeRun, which writes "?" for each unmappable unit and records the absolute index of the first one. A positive return from the converter counts as unheld too. The ASCII path stays untouched and reports held. When the converter can't be opened, the Latin-1 fallback returns 0, so the text counts as not held from its first character.

The test becomes data-driven. Each row checks the bytes, that byteLength equals the byte count, that holds matches whether an unheld character is expected, and that firstUnheld returns the exact character, taking both surrogates of a pair where there is a pair. The rows cover the existing mixed case, a held string containing a literal "?" and half-width kana, a lone emoji, é, the tag character, a lone low surrogate, and a trailing high surrogate. The import reader and the box-name rules will then use this to refuse such names, and those need their own tests.